Float constants in program lines do not always come out as the double nearest to the decimal text as written. The scanner builds the integer part and the fraction separately in doubles and then adds them, so each multiply and the final division can round. A constant like 3.14159265 may then land one unit off the correctly rounded value, and that slightly wrong value goes into the image. Every float constant should become the double nearest to its text. A constant too large for a double should become the largest double, and one too small for a double should become 0.

ScanDecimal keeps two accumulations in parallel today. The first is the wrapping 32-bit integer in m_intValue, which goes through Accumulate. The second is a double `whole`, built digit by digit with `whole * 10 + digit` and clamped with fmin to DBL_MAX. After a dot it builds a separate `fraction` and `divisor`, and it stops taking digits once divisor reaches 1e17. The result is whole + fraction / divisor. Each step rounds on its own: the scaling of whole once it passes 2^53, the division, and the final add. The sum is therefore not guaranteed to be the correctly rounded value of the decimal string. The header comment even admits that extra fraction digits are dropped.

Writing a correct decimal-to-double conversion by hand is not worth the effort. std::from_chars on a double is required to round correctly, it ignores locale, and it needs no null-terminated buffer or errno handling the way strtod does. So I will collect the digits into a std::string while scanning and convert once. The integer path with Accumulate stays as it is, so integer constants still wrap modulo 2^32. If no dot follows, the string is never used. After the dot I append '.' and every following digit. A text like "5." is still a valid fixed-format input to from_chars.

The one awkward part is out-of-range input. On result_out_of_range, from_chars leaves the value untouched, so I have to choose the result myself. I can tell overflow from underflow with a check: if the first non-'0' character is the dot, there is no nonzero whole part and the value underflowed, so it becomes 0.0. Otherwise it overflowed and becomes DBL_MAX, which matches the old clamp. Very long inputs such as many zeros followed by a digit go through the same check. I need to include <charconv> and <string>. <cmath> is probably no longer needed here, but I will leave it.

Tests should pin down several values. 3.14159265 must equal the literal 3.14159265 exactly. A long decimal with more than 17 fraction digits must round correctly. A whole part far beyond 1e308 must give DBL_MAX. A tiny value like 0.000…0001 with hundreds of zeros must give 0. Integers must still wrap, with an over-long decimal integer keeping its low 32 bits.